The main window's Zoom In, Zoom Out and 100 % menu items do nothing for a live monitoring window. Users expect the same percentage zoom that saved-file charts offer, with 100 % returning the chart to its undo-zoom view. Separately, the monitor configuration dialog can search a newer data logger for its enabled channels, but the main window never gives it a way to reach the device, so a search never finds anything. Both should work from the main window, and a search should use the link settings the user currently has in the communication dialogs.

Today the opener builds `TFormConfMonitor`, hands it to `FormConfigure` as the monitor pens and connects a set of commands. Double-click on the chart is forwarded to the active live window. The zoom items are not connected at all. For each zoom item I want the active `TFormGraph`, if there is one, to get `Chart1Zoom` with its axes scaled by a percentage about their centres: 120 to zoom in and 80 to zoom out. `Item100percent` should call `Chart1UndoZoom`. The chart's own zoom turns the automatic scale off, which is the behaviour I want for a percentage zoom. The scaling itself belongs in chart_zoom as a pure function next to `ZoomedIn`/`ZoomedOut`. Those two step by a fixed 10 %, so they cannot express "divide the span by percent / 100". When no monitor window is active, each item should do nothing, as the double-click handler already does. To avoid three near-identical blocks, I'll wrap the existing `onItem` helper in a small lambda that takes the item name and an operation on the window.

For the channel search, the dialog holds an `EnabledChannelSearch` callback that finds nothing while it is unset. I'll set it in the constructor so that the link is read from `main.Comm()` when each search runs, not when the opener is constructed. That way, any change the user makes in the communication dialogs afterwards still applies. Capturing `main` by reference is acceptable because the opener belongs to the main window. The search should probably run over its own connection rather than borrowing the acquisition's connection. I still need to check which header declares the search and link helpers and include it.

Tests should pin down that percent zoom keeps the centre and compounds: 120 twice on [0, 144] gives [22, 122], and 80 on [0, 100] gives a minimum of −12.5.